Opening a file from the command line breaks for some names. A name holding a double quote, or one starting with "+", loses its meaning. A file called like a switch, such as "+TOOLBOX", turns the toolbox on instead of opening. A name that is not valid UTF-8 cannot come through at all. A missing file is silently dropped instead of being reported. The same happens when a second start hands its arguments to the running one. Any file the user names should open, or be reported as missing, whatever its characters. The existing switches must keep working as before.

Today the program arguments are folded into one text by joinArguments. Arguments are separated by ",", relative paths are made absolute against the working folder, and an argument holding a separator is quoted. parseCommandLine then cuts that text back into tokens with commandLineTokens, at "+", "," and "|" outside double quotes. Each token is checked against the switches, and the last absolute path becomes startFile. A second start sends the same text through sendCommandLine.

The text form cannot carry every name. A double quote inside a name breaks the quoting. A name whose last part starts with "+" is cut into what looks like a switch. A file literally named "+TOOLBOX" is indistinguishable from the switch. Bytes that are not UTF-8 are mangled by the QString round trip. On top of that, a path to a missing file ends with an empty startFile, so the user gets no message at all.

I want the arguments to stay the file system's bytes from main through the hand-over to the opening. absoluteArguments takes the byte list and a working folder. It prefixes every name that is not absolute with that folder, and leaves an argument starting with "+" as it is unless it names something there. applyArguments then decides per argument: one that names an existing file is that file, any other "+" argument is switch text, and the rest are names. The switch text is cut exactly as the text form cuts it, so "+UNLIMITEDDOCS,+toolbox" still works. The token handling moves into a shared applyToken so both paths agree. I could try to make joinArguments escape better. But a text format with separators would always need some escape for the escape, and it could never hold non-UTF-8 bytes.

On the edges, existence is tested with a plain stat on the bytes, and an empty name names nothing. A path that does not exist is kept as named, after cleanPath, so that opening it reports it missing. This also changes parseCommandLine, and its existing test must now expect the missing path rather than an empty string. A name that is not UTF-8 cannot become startFile. I keep it as its bytes through unreadableStartName. A later readable name clears it, and shownName can render it with \xHH escapes for a message.

The hand-over changes with this. frameArguments, sendArguments and an argumentsReceived signal replace the text versions. The frame now holds a list, and its tests need new rows: quotes and commas, signs first, an empty argument, non-UTF-8, and an argument cut short.

The command-line tests should pin the rule per name through data rows: a quote, a comma with a quote, comma-plus-blank, a leading plus, a switch's own name, a leading minus, and a missing file. For each, +DEVHELP still takes effect and the toolbox option stays off, which proves "+TOOLBOX" was opened as a file. A second test covers comma-joined switches, the last name winning, and a non-UTF-8 name kept and later cleared.